The trailing comments on the tab member declarations in the main form's header do not line up: the "Include Files" entry sits further right than the other three. The code base is being brought into one consistent format, and these declarations should read as an aligned column too.

In the main form class the four tab pointers, summaryTab, shortcutsTab, includeFilesTab and sublaunchTab, each carry a trailing comment giving the tab's index and caption. The comments were spaced by hand, so the longer includeFilesTab line pushes its comment two columns past the others. The companion source files are being reformatted in the same pass: one-line function bodies are joined, case labels are indented, and chained if/else bodies are split onto their own lines. This header is the same kind of clean-up.

I'll pad the shorter three lines so all four comments start in the same column as the includeFilesTab one, rather than shortening that line or breaking its comment out. No type, initializer or comment text changes, so there is nothing to test beyond the build still compiling. Re-running the project's formatter probably leaves these lines as they are afterwards.